Dragging the window by its upper rows currently moves it while keeping whatever size it has on screen. If something outside the program has resized the window, for example to 300x200, a drag leaves it at that size, even though the program still believes it has its own recorded size. This includes the size set with the arrow keys. The program's idea of its size and the real window then disagree. A drag should place the window at the new position and at the recorded size, so that every drag brings the on-screen window back in line with the program's state.

Today the drag handling calls window_move with only an x and y. Both the headless backend and the Win32 backend keep the window's current on-screen size when they move it. The headless version builds the new rect from the existing width and height of window_on_screen. So when the window has been resized from outside, the drag leaves that foreign size in place. The program's recorded size, which the arrow keys also change within their bounds, is never reapplied.

I could keep window_move and call window_resize right after it. That takes two platform calls per pointer move, two separate window updates, and a possible visible flicker between them. I would rather replace window_move with a single window_place(x, y, width, height) that sets position and size in one step. The drag passes the recorded width and height every time. In the headless backend that means logging a place call carrying all four values and setting window_on_screen straight from them, without looking at the old rect. The Win32 backend needs the same replacement, and its test changes with it. There I resize the real window with SetWindowPos to 300x200, call window_place with 600x484, and check that both the place and the size asked for come back. window_resize stays as it is.

The expected calls in the existing window-proc tests change from move entries to place entries that carry 640x480, the default size. That covers the basic drag, the drag past the top-left into negative coordinates, and the drag delivered through pump_messages. Any other caller of window_move probably needs a look as well.

The new test should pin down two things. First, with window_on_screen set to 300x200 before the drag, the place call and window_screen_rect both report 640x480. Second, the size the drag uses is the keyboard-adjusted one, including its bound. Pressing up 125 times drives the height down to its floor of 1, and one right press widens it. The next drag must then place the window at 644 by 1, not at the last size seen on screen.